The due-dates tests, like several other fleet and cash-book tests, each copy the same fixture plumbing: a CoreFixture pointer, session, scripted UI and database accessors. Each also writes its vehicles as raw INSERT statements into Vehicules that list columns such as flag_Arch by hand. This makes every test depend on the table's exact column set, so a schema change means editing dozens of SQL strings. The tests should use the shared test base and a common way of seeding vehicles, so that fixtures read clearly and stay correct as the schema changes.

Today DueDatesTest derives from QObject and declares its own std::unique_ptr<CoreFixture> f_, plus s(), ui() and db() accessors. The sibling tests (cash book, vehicle costs, vehicle file) carry the same boilerplate. I am moving them all onto a shared FixtureTest base, which supplies those accessors. I keep the local exec() and value() helpers because the remaining raw SQL for Assurances, Controles, Depenses and Permn still goes through them. The include of "../../core/CoreFixture.h" becomes the harness headers.

The vehicle rows are the brittle part. fleet() inserts three vehicles in one statement with num_marque, num_Modele, flag_Arch, Date_vidange and Km_Vidange written out. The data-driven cases insert vehicle 1 as 'A'. The screen-fit tests loop over 60 or 30 vehicles. I turn each vehicle row into one seed::vehicle call with designated fields: num, matricule, marque, modele and archived. Date_vidange and Km_Vidange go in the open "more" map, because they are specific to this test and not worth a named field. Archived vehicle 3 gets .archived = true. I need to check that the seed builder leaves a vehicle non-archived by default, since the old SQL wrote flag_Arch 0 explicitly. The due-date logic filters on that flag, so the default matters.

One case is awkward: "insurance of another vehicle does not replace". Its rows column is a QStringList of SQL strings, and one entry was itself a Vehicules INSERT. A QStringList cannot carry a builder call, so I add a sentinel string, kSecondVehicle, which reads as a description ("<vehicle 2 B>") and cannot be mistaken for SQL. The loop that runs the rows checks for it and seeds vehicle 2 'B' instead of executing it. I prefer this to reshaping the whole data table into closures, which would make every row noisier for one case. Because the comparison is exact string equality, the sentinel only matches when it is used deliberately.

Other files change with this one. The cash-book, vehicle-costs and vehicle-file tests move to the same base and to seed::vehicle and seed::person. In vehicle costs, a row variable named `seed` shadows the namespace, so those calls are qualified as kv::test::seed. Nothing in this file shadows the name, so plain seed:: works here. The cash book's pdfText helper is dropped there, presumably because the shared harness now provides it. That does not affect this file.

Behaviour should not change. Each seeded vehicle must carry the same column values as before: marque and modele 2 or 3 where they were set, and the oil-change date and kilometres where they were set. Loop parameters such as num = 100 + i and the formatted matricule also carry over. Where the old insert left num_marque unset, I leave it unset now, and I should confirm the builder's defaults do not invent a marque that alters any list text the screen tests compare.

The existing tests pin down the result. The briefs() expectations stand unchanged: "Assurance -15 retard" in the other-vehicle case, plus the intervals, detail and screen-fit cases. If the seed builder wrote a different archive flag or dropped the vidange columns, those comparisons would fail. That is the check I rely on, and no new assertions are needed.